The filtered trace-page benchmarks only cover single-column filters: one connector, errors, one user, a name fragment, and a workspace set. They never exercise a combination of filters that is very selective or that matches nothing. Those are the cases where a windowed list query can fall back or scan far, and they are the ones users hit when they narrow a trace list by connector plus name or status. I want benchmarks for a sparse pair and an empty pair, at first page and mid-page. I also want a comparison against the same queries run without windowing, so the benefit or cost of windowing is visible.

Today BM_TraceFilteredPage switches on a filter index from 0 to 4. Each case sets one predicate on TraceQueryOpts: Upstream, errors, UserID, NameContains, or WorkspaceIDs. The benchmark then optionally positions a keyset cursor at the middle of the table via CursorAt, and loops over QueryTraces. It treats an empty result as a failure. That check is right for the current filters, since each one matches a healthy fraction of the fixture. It would wrongly flag a filter designed to match nothing.

The gap is selectivity. A windowed page query that reads a bounded slice and filters it does well when matches are dense. When matches are rare, or absent, it has to walk many windows before filling 50 rows or giving up. Neither situation is measured. I'll add case 5, Upstream "filesystem" with Name "navigate", which per the fixture should be about 1% of rows. I'll add case 6, Upstream "github" with Status "canceled", which should match no row. I should confirm both against how the fixture generates data. The empty-result check must exempt case 6, but only that case. An empty page for any other filter still signals a broken query.

To judge windowing I also need the baseline. Rather than adding a flag to the existing benchmark, I'll write a separate BM_TraceFilteredPagePlain. It calls SetListWindow(0) on the fixture store, runs first-page queries for cases 0, 5 and 6, and only skips on a null result, since empties are expected there. The fixture store is shared across benchmarks, so the setting leaks. I must restore the window afterwards, to 1'000, which I believe is the default. That default needs checking, or later benchmarks will run with the wrong window. I'll skip the mid-page variant for the plain version. The first page is enough to show what the unwindowed statement costs.

The header comment on the filtered benchmark needs updating to list the new pair cases. The ArgsProduct ranges must include 5 and 6, and use 0, 5, 6 for the plain variant, so that each plain run lines up with its windowed counterpart at both row counts.